The ASCII-only case folding and trimming helpers (LowerAscii, UpperAscii, TrimSkinText) are declared in the skin file-reading header, so code with no connection to skin containers has to include that header just to lowercase a class name or trim a value. Case folding and trimming should come from a small general-purpose text module that any part of the project can use. Folding must stay ASCII-only whatever the process locale.

Today the skinpack tool and several skin modules lowercase and uppercase names through LowerAscii and UpperAscii, and trim INI values through TrimSkinText. The folding declarations sit in the skin reading header next to the container code. That is why the control painter chooser and SkinWrite's device-name check depend on skin-format code only for text helpers. I plan to move these into a base-level header with shorter names, LowerCase, UpperCase and TrimView, and delete the old declarations from the skin header. I considered keeping the old names as forwarding aliases. That would leave two spellings for the same thing, so I would rather rename every call site at once.

Every caller then needs the new names. In this tool that means the description lookup, the image-entry trimming and the set of named entries in SkinOwnFiles. The skin header should also take SysUtils from its base location. Behaviour must not change. Folding still touches only A–Z and a–z, so bytes such as 0xE9 and 0xC9 pass through unchanged under a Latin-1 locale. I will point the existing locale test at the new names so it still pins this down. Trimming has to return the same view as before.